The HID++ feature sources each keep private helpers (a trace tag, trace levels, function and event numbers, a small byte helper, an `Events` producer alias) in an unnamed namespace, and the names repeat from file to file. When several feature sources are compiled together in one translation unit, as a unity or jumbo build does, those helpers collide and the build fails. The ratchet wheel feature (0x2130) should build cleanly alongside the other feature files in that setup. Its runtime behaviour must not change: the same commands, traces and reports.

Right now the ratchet wheel source puts `kTag`, `kInfo`, the command numbers `kGetWheelMode` and `kSetWheelMode`, the event number `kWheelMovementEvent`, the helper `signed_byte` and the `Events` alias in an unnamed namespace, and uses them unqualified. `GetWheelMode`, `SetWheelMode`, `onFeatureReport` and `onUnexpectedResponse` all depend on them. Compiled on its own, this is fine: each translation unit gets its own unnamed namespace.

The trouble comes when sources are merged. All unnamed namespaces in one translation unit are the same namespace, so the thumbwheel, gestures and special-keys files, which also define `kTag`, `kInfo` or `kError` and an `Events` alias, would redefine this file's names. The gestures, thumbwheel and 1B04 sources are getting the same treatment, each with its own per-feature namespace. So this file has to follow the same pattern, or it stays the one that still clashes.

I could rename every constant with a feature prefix instead, but that churns every identifier and departs from the pattern the sibling files are taking. A file-scope using-directive for the new namespace after it closes would be shorter, but in a combined unit it would pull every feature's `kTag` into `devio` and bring back the ambiguity. So I'll wrap the helpers in a named namespace, `feature2130_detail`, and qualify every use explicitly. It is wordier, so some calls and `DEVIO_TRACE` lines need rewrapping, but each reference resolves to exactly one name. The `DEVIO_FEATURE_FILE` registration stays outside the namespace, where it is now.

The lambdas passed to `Events::produce` capture `first`, `second`, `swid` and `divert` and call `target->onWheelMovement` or `target->onModeChanged`. Only the qualification of `Events` changes, so the report that gets dispatched and its label string stay the same. One subtle point is linkage. The `constexpr` constants are const at namespace scope, so they keep internal linkage. `signed_byte`, however, moves from internal to external linkage once it sits in a named namespace. That is acceptable only because the namespace name is unique to this feature. I'll check that no other file reuses `feature2130_detail`, and that any other non-inline helper kept in this namespace is still unique.

I must also catch every unqualified use. In a normal per-file build, a missed reference is simply a compile error, so the compiler enforces completeness. The trace format strings, the payload offsets passed to `wire::byte_at` and `signed_byte`, and the `set_configured` guard in `SetWheelMode` should stay byte-for-byte the same. The `function != kSetWheelMode` check in `onUnexpectedResponse` also keeps its meaning.

For testing, the key point is a build that puts this source in the same translation unit as the other feature sources that define the same helper names. That build should compile and link without redefinition or ambiguity errors. Behaviour tests should confirm that `GetWheelMode` still reports byte 0 as the mode, and that `SetWheelMode` sends the divert byte and returns false when `set_configured` fails. A wheel movement event should produce `onWheelMovement` with the two sign-extended bytes. An unexpected response to the set-mode function should produce `onModeChanged` with the swid and byte 0, and other function numbers should be ignored.